Saving big text tables and PNG maps is slow and uses a lot of memory. Text output makes its lines one at a time on a single core. A PNG has to exist as a whole QImage in memory before it is encoded. When many maps are saved after a command, the whole picture is built first and only then written.

What is wanted:
- Line-based files are produced using all cores, with bounded memory and lines still in order.
- Pictures built in pieces can be saved without being assembled whole, both immediately and through the parallel-save mechanism.

The header gives two ways to write output. ScritturaRighe::Scrivi appends one line at a time to a buffer and flushes it at 1 MiB. SalvaImmaginePng and its Ora variant take a finished QImage. The parallel-save helper, ImmaginiInParallelo, only knows about pictures.

For text, I'll add ScriviRighe(n, riga). It takes a callback that makes each line, which avoids a vector of all lines. It runs blocks of 2048 lines, one block per thread through EseguiInParallelo, and appends the blocks in index order so the output matches serial writing. At most one round of blocks is in memory. A short last round needs care: the number of blocks is clamped by the remaining lines, and n == 0 writes nothing. Svuota should use resize(0) instead of clear() so the buffer keeps its capacity between flushes.

For pictures, I'll forward-declare ImmagineABande, which comes from Png.h. I'll add SalvaPngABande and SalvaPngABandeOra, which encode band by band through a QSaveFile so that a failure cancels the write and leaves any earlier file untouched. ImmaginiInParallelo becomes SalvataggiInParallelo, which runs any save job rather than only pictures. The comments and includes here need updating for the new name. Its wait loop should also help drain the pool.

Tests should check:
- ScriviRighe output is byte-identical to calling Scrivi in a loop, for n equal to 0, 1, 2048, and a value that is not a multiple of the block size.
- A banded PNG decodes to the same pixels as the whole-image save.
- A write failure leaves the target file unchanged.